A data grid needs to show the records around the current one. Today a field's display text can only be read from the current record, so the grid has to move the dataset's cursor to each visible row. That fires fetches, disturbs the current position and cannot work while a record is being edited. What is wanted is a way to get any record's field text, formatted exactly as AsString would give it, without changing the current record. The record being edited should show its edited value, and a record with no row should give empty text.

Right now Field::AsString reads the current cell through Read() and formats it inline. That formatting switches on the value kind and the field type. Booleans become True/False and Currency goes through QuantToStr scaled by QuantScale. Reals are quantized, and DateTime text goes through FormatDateText. Nothing else can reach that formatting. On the data side, DoCell only sees the current record, so the only way to read another record is DoFetch. DoFetch moves the cursor.

I'll lift the switch into a free Display(ValueView, FieldType) in the anonymous namespace. AsString then becomes a one-liner over it, so grid text and field text cannot drift apart. Keeping a copy of the switch in the new DataSet::RecordText would be the obvious alternative, and it would drift.

RecordText checks the dataset is active. If the dataset is in Edit state and recNo is the current record, it returns f.AsString(), because the stored row doesn't hold the pending edits yet. Otherwise it returns empty text for recNo outside 1..DoRecordCount(). For any other record it calls a new pure virtual, DoPeek(recNo, field), and formats the result with the field's DataType(). The field index is checked by Fields(field) before anything else. Every subclass has to implement DoPeek and return a null view for a gone row, and null formats as empty text. Table reads the row from its block and checks `present`. Query shares the cell lookup with DoCell through a View helper. Insert state still needs a look, since the inserted row has no record number in the list.

Tests should cover several things. Peeked text must match AsString after navigating to the same record. Peeking must leave the record number unchanged. The edited current record must return the unsaved value. Out-of-range and deleted rows must return empty. Boolean, Currency and DateTime fields must format the same through both paths.